Every spell currently opens with the same save rule ticked, the modifier line 1, whatever its kind. That is wrong for two kinds. A touch spell that misses should do nothing rather than half. "Spell - Damage" should allow no saving throw, so a bare d20 cannot halve it. The game master should still be able to pick another rule.

Right now prepareSpell(x) ticks the modifier lines 1, 4 and 5 for every spell. It cannot do better, because it never learns the action type. So touch and ranged-touch spells start on save-half, which makes a miss look like a half hit, and "Spell - Damage" is rolled against a bare d20. I want the starting rule to follow the spell kind. I'll keep that choice as a pure rule next to spellEffect: a function of the action type that returns half, nothing, or no save. isTouchSpell moves out of the anonymous namespace in the spells code so the rule can use it. prepareSpell then takes the type and ticks SPELL_SAVE_HALF plus that rule's offset. That offset only works if the enum order matches the checkbox order, which needs a look. The resistance and subtract-slot lines stay ticked as before.

The pure test should cover every spell type. It should also check that a non-spell type such as ACT_MELEE, or -1, falls back to half. The UI spell table has to tick a save rule explicitly for the old bare-d20 damage cases. It also needs a guard so it doesn't untick SPELL_NO_SAVE when that line is already checked.